Several windows each define their own small RAII helper that shows the hourglass cursor during slow work. These go by the names WaitCursor, BusyCursor and Busy, and they differ slightly. I'd like one shared helper that every window uses, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace class WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. It covers the Argon2id password check. Other files repeat the same idea. The notepad and upkeep code use structs that call QApplication. The address book has Busy, and URL bank has BusyCursor. The window-opener BusyCursor lacks the deleted copy operations. It is also held in std::optional and passed by reference so buildWindow can reset it early. The copies drift apart for no reason.

My plan is to put a single ajanda::gui::WaitCursor in a core/gui header. Each file then includes that header and brings the name in with a using-declaration, so existing call sites like "WaitCursor busy;" keep compiling unchanged. Files that used Busy or BusyCursor need their call sites renamed. The shared class should delete copying. That still works with std::optional constructed in place and with reset(). Calls to set and restore need to pair up and nest correctly. A simple test could check that QGuiApplication::overrideCursor() shows Qt::WaitCursor while the helper is in scope and is null again after it goes out of scope.